The URL push window's file server can be tied up by one other machine on the network. A single address may take every connection slot, a client that trickles its request a byte at a time is never dropped, and idle connections stay open for minutes. If a file being sent gets shorter while it is served, the reply never finishes and the connection spins. The server should keep serving the console no matter what other hosts do. A truncated file should end its reply cleanly, and the window should tell the user about it.

Today the server limits connections only to MaxConnections in total, 64, and relies on the HTTP layer's idle time-out of 300 seconds. That time-out counts idle time only, so a client that sends a header byte now and then keeps its slot for good. One address can open all 64 and keep FBI out. A second problem is a file that becomes shorter than the length already announced. Sendfile then returns 0 bytes, and the layer retries at full speed without end, holding a thread and never signalling anything.

The layer does not enforce a total request time or notice a shrunk file, so I want a small watcher with its own thread, an HttpConnectionGuard that the server owns through a unique_ptr. The header only forward-declares it, so the MHD details stay in the source file. The guard records each connection's socket when it opens and sets a deadline of RequestSeconds, 5, for the whole request. Once a reply starts sending a file, it keeps its own descriptor of that file and checks the size now and then. If the deadline passes without a full request, or the file shrinks, the guard shuts the socket down, and the connection's thread sees that and ends. I cap each address at MaxConnectionsPerAddress, 4, and lower the idle limit to IdleSeconds, 15, since FBI has given up by then anyway. The risk is shutting down a socket number the layer has already reused. So the closed notice must arrive before the socket closes, and the shutdown must happen only under the guard's lock.

A cut transfer gets its own signal, fileCut. It is posted to the owner thread without waiting, because the connection is already being torn down. The window connects it and shows a message telling the user to check FBI and go on with the next file. connectionCount gives tests a way to watch threads going away.

Tests should show the following. A fifth connection from one address is refused while another address still gets through. A slow-drip request is dropped after about RequestSeconds. Truncating a file during a paused download emits fileCut and closes the connection, and connectionCount returns to zero afterwards.